A test file is out of line with the project's formatting rules. The `<set>` include sits out of alphabetical order among the standard headers, and one `EXPECT_EQ` set literal is wrapped differently from how the formatter lays it out. The file should match formatter output so format checks pass and later diffs stay clean.

The include block runs chrono, cstring, filesystem, then set, then functional, nlohmann/json.hpp, string, thread. So `<set>` breaks the sorted order the formatter probably enforces. It belongs after nlohmann/json.hpp and before `<string>`. In the StoppedBatch test, the expected set of filenames is broken after "req.json". The formatter would fit "res.json" on the first line and wrap only "small.png" and "small.raw".

I am only moving the include and rewrapping the literal. The seven names and the comparison against `names` stay the same, so the test's behaviour does not change. Running the project's formatter is better than editing by hand, because it will also confirm nothing else in the file drifts. Other files may need the same formatting pass, but that still needs a look. There is no new behaviour to test. What matters is that the file compiles and the test still passes.